Two small functions in the test-seam namespace, ShowFileDialogs and TakeFileDialogCount, are each squeezed onto a single line. Neighbouring functions in the same block are written with their bodies on separate lines. These two should match that layout so the file reads consistently and stays clean under the formatter.

Right now ShowFileDialogs sets g_fileMode to FileAnswerMode::Show, and TakeFileDialogCount returns std::exchange(g_fileDialogs, 0). Each is written as a one-line function. AnswerFileDialogs, just above them, puts its body on separate lines, so the block looks inconsistent. This is probably also what the project's formatter objects to for short functions. The fix is to give each function's braces and body their own lines. I'm not going to change what they do. The mode still becomes Show, and the count is still read and reset to zero in one step. I considered wrapping the whole seams block in a formatter-off region instead. That would only hide the inconsistency, so I'm not doing it.

Nothing calling these functions has to change, because their names, signatures and behaviour stay identical. No new test is needed. The existing tests that use the seams to show dialogs and count them should pass unchanged. If anything, it's worth checking that the formatter's check passes on this file afterwards.